The routing of edits into the undo history is awkward to maintain. Each view needs one hookup for commits and, for pages that also support typing, a second one for typing, and that second one is easy to forget. A page that misses it silently loses typed edits from undo. Every view should be routed the same simple way, with typing picked up wherever a view offers it. The undo behaviour users see must stay exactly as it is today.

Right now `buildEditing` uses two generic lambdas. `commits` connects a view's `committed` signal to `DocumentHistory::commit`, and `typing` connects its `typed` signal to `DocumentHistory::typed`. The grids get only `commits`. Both band pages, the settings page, the DTMF page and the limit page get both, but each call is written out by hand, with a loop for the band pages. The grids have no `typed` signal, so a single lambda that always connects `typed` would not compile for them. That is the only reason the wiring is split, and the split is what lets a new page slip through with commits but no typing.

I'll merge the two into one `route` lambda. It always connects `committed`, and it connects `typed` only when `if constexpr (requires { &View::typed; })` holds. This way the type decides, not the caller. I prefer this to a separate list of "typing views", because that list is the same thing that can go stale. `View` comes from the static pointer type, so the `static_cast`s to `BandSetupPage*`, `SettingsPage*` and `DtmfPage*` still matter. Passing a base pointer would quietly skip `typed`. One catch: if `typed` were ever overloaded, the address expression would be ambiguous and the check would quietly fail, so that needs to stay in mind. The limit page's `documentReplaced` hookup stays as it is.

A test should pin down two things. Typing in each page, including both band pages and the limit page, produces an undo step. Commits from both grids still reach the history.